When the user drags a window edge, the view's aspect ratio is only restored by a correction after the drag ends, and some window managers undo it. The window manager itself should be told to hold the view's shape while the user resizes, so the ratio never drifts.

Today the geometry header offers a correction after the fact: the dragged edge is detected and CorrectedViewWidth gives a new width when the view is more than 2 pixels off the ratio. That arrives after the drag, and a window manager can fight it. X11 size hints take minimum and maximum aspect as width:height integer fractions, so I want a pure function that turns the ratio `r` into that pair. A single exact fraction would make the window manager round by a pixel and then trigger a correction of its own. So I give it half a percent either way, a fixed denominator of 10,000, and round the numerator with a floor of 1.

The ratio goes through sane() first, so a zero or unusable ratio gives the same range as 1.0. The frame code then has to apply these hints when tracking starts and whenever the mode changes. A test should pin the numbers for 440:580 (7548 and 7624 over 10000) and check that 0.0 gives the same result as 1.0.